A reader that ends its lines in CR LF can't be used today. Only the first answer comes through clean. Every later answer starts with the leftover LF, so it is judged a failure and page writes and reads stop. CR LF should count as one line end, so such readers are understood.

Today the receive loop in ReaderPort::takeByte treats CR as the only line end. It completes the line on CR, and any LF is kept as an ordinary character. With a CR LF reader, the LF after each CR becomes the first byte of the next line. In the ReaderLink test the second answer reads "\n" plus the page, it fails, and so does the following write. Stripping a leading LF from every line would be too broad, because an LF that does not follow a CR should stay a character.

So I'll record whether the last byte taken was a CR. An LF right after a CR is swallowed as part of that line end. The flag must be reset when the receive loop starts, so a stale CR cannot eat an LF. An LF after an already consumed CR LF is still kept, which is why "\r\n\n3031…" yields "\n3031…". The tests should pin down several things. A lone LF survives. "No Read" after "ACK\r\r\n" parses as expected. A CR LF reader succeeds on every answer in ReaderLink and in the page write/read operations, where both pages turn green. Noise still fails visibly.